Message catalog IDs are scattered. Some live in a single shared "common messages" header and others are defined as loose constants inside feature headers. We want every message ID grouped by area, under one consistent namespace and include layout, so callers can find and reuse them without depending on unrelated feature code.

EditorButtonRow builds its Close and Help buttons from catalog text, using msg::kClose and msg::kHelp pulled from core/base/CommonMessages.h. The other headers show the same problem from the other side. IDs such as kWildcardText and kDCodeOffText sit as constexpr ints in feature namespaces, so anything that wants that text has to include a feature header. I'm moving the IDs into per-area headers under core/base/messages/ (Common, Dtmf, Vantalink and so on), and the feature headers include those instead of defining the values themselves. Here that means switching the include to core/base/messages/Common.h and the names to messages::common::kClose and kHelp.

I could keep a msg:: alias as a shim, but a clean rename means stale users fail to compile rather than drift. I'm also sorting the includes alphabetically while touching them. The numeric values must stay the same, so a test should check that the button captions still resolve to the same catalog strings as before.